An association end's role name shows on the diagram only when the relation-names look setting is on. With it off, the role name vanishes even though the multiplicity beside it still draws. Role names should always appear next to their association end. They are part of the association itself, not an optional relation label.

In drawEndLabels the multiplicity is always drawn, placed the multiplicity distance off the line along d + n. The function then returns early when the end's name is empty, and also when look_.relationNames is false. So the relation-names switch, which probably exists to toggle association names, is also hiding role names. That gating is the cause. I'll drop the look_.relationNames check and keep only the empty-name guard, so an unnamed end still draws nothing past its multiplicity. The alternative would be a separate look flag for role names. That adds configuration nobody asked for, and it keeps two unrelated labels coupled in users' minds.

The declaration's comment says the role name carries "the relation names", and that is no longer accurate, so I'll reword it to say just the multiplicity on the left and the role name on the right. Other uses of relationNames still need a look to confirm they still govern association names. A test should render a named end with relationNames off and expect the role name. It should also confirm an empty name draws only the multiplicity.